Saving through a symbolic link breaks the link. When a settings file, list or dump is reached through a link, the atomic save puts a plain file where the link was. The file the link pointed to keeps its old contents, and the link is gone. Backups, ".bad" copies and unreadable files set aside are handled the same way: the link itself is renamed, not the file behind it.

A save through a link should replace the file the link leads to, in that file's own folder, and leave the link in place. A loop of links should be refused with a clear message.

Today `AtomicFileWriter` takes the temporary name from `atomicTempPath(path)` and in `commit` renames it onto `QFileInfo(path_).absoluteFilePath()`. `rename` does not follow a final symbolic link, so a link at `path` is simply replaced by a regular file. The temporary file is also created in the link's folder, not beside the real file, and that folder may be on another filesystem. `KeepDamagedCopy` writes its ".bad" copy next to `path`, and `MoveUnreadableAside` renames `path` itself, so both act on the link. The backup renames in the list save, the dump save and `SaveListWithBackup` have the same problem.

I want one function that answers "which file does a save of this path replace", declared in the header so the other callers can use it. I can't just call `realpath` or `canonicalFilePath` on the whole path, because a link may point to a file that does not exist yet, and the save is what creates it. So I follow the chain myself. First I make the path absolute against the current directory. Then I `lstat` it, stop as soon as it is missing or not a link, and otherwise `readlink` it. An absolute target replaces the path; a relative one is joined to the link's folder. I allow at most 40 hops, roughly how far the system itself follows links. Past that I report ELOOP with the original path and return an empty string. The `readlink` buffer is the larger of `st_size` and 255, plus one byte. A result that fills the buffer is reported as ENAMETOOLONG.

Joining relative targets as text is wrong once a linked folder and ".." are involved. Take "er/../Window.ini" where "er" is itself a link: the kernel resolves "er" first and only then goes up. So after the chain ends I run `realpath` on the final folder only and append the last name to it, with special care for the root folder. If that folder does not exist, I return the unresolved path and let the save report the failure. If no link was followed at all, I return `path` untouched, so plain files behave exactly as before.

In the constructor I resolve into a new `target_`, build the temporary path from it, and pass it to `checkTarget`. That keeps the existing mode and checks apply to the real file. On a loop I return early with `refused_` set. Since that message already names the path, `commit` must not prefix `path_` again when `target_` is empty. The rename goes onto `target_`. `KeepDamagedCopy` looks for earlier copies and picks the free name beside the resolved file; it still reads permissions from `path`, which QFileInfo follows to the real file anyway.

`MoveUnreadableAside` needs a different rule. If the link leads to a regular file, that file moves within its own folder and the link stays for the new one. If it leads to a device, pipe or folder, or resolution fails, the path itself is moved as before. The list save, the dump save and `SaveListWithBackup` should rename the resolved file to their backup names and skip the backup when resolution returns empty.

A table test should pin the behaviour down. The control row is a plain file. The other rows are an absolute link into another folder, a relative link, a link to a link, a link through a linked folder with "..", a link to a file not yet made, and a two-link loop. For each row I check that the link is still a link, the target holds the new bytes and keeps its mode, and the loop case is refused with a message. A dump test should also confirm that the link survives and the backup lands beside the real file.